When the compiler is changed on the Designer Properties page, the ORN_lib setting is rewritten with a library path that is put together on the spot. The build-settings seeding works the path out the same way. The two should come from a single rule, so they always agree about where the kernel libraries are.

Right now the Compiler edit in the property picks writes the "Compiler" setting and reads "ORN_include". If the include value is non-empty, it writes "ORN_lib" as include + "\\" + GetCompilerTag(). If any step fails, it sets settingsFailed. SeedBuildSettings in the build runs now gets this path from KernelLibraryFolder(include) instead. The designer now reads the include and lib folders through shared helpers in bundled_tools, which makes these hand-built paths a place where drift can start. So I'll make the Compiler edit call KernelLibraryFolder(include), the helper seeding now uses, and add the bundled_tools include. I'll keep the rest of the chain and the empty-include check as they are.

I'm not copying the old expression again, because two copies of the path rule are exactly what this is meant to get rid of. A test should check that changing the compiler leaves ORN_lib equal to KernelLibraryFolder of the stored include. It should also check that an empty or unreadable include still marks settingsFailed and leaves ORN_lib unwritten.